Two benchmark programs, the new-order bench and the approval bench, each carry their own private copy of the code that turns a list of millisecond samples into "<name>.median" and "<name>.worst" result lines, with "none" when there are no samples. The copies already differ slightly. I want one shared helper in the bench support code, so every bench reports these the same way and new benches can reuse it.

Today the new-order bench has an anonymous-namespace `report(const char *, std::vector<qint64>)`. It builds the two names once, prints "none" for both when the vector is empty, and otherwise sorts a copy and prints the element at `size() / 2` as the median and the last element as the worst. The approval bench has a near-identical `report` that takes a `QByteArray` and builds the names inline. The behaviour is the same, but the code is written twice and the two will drift. I'll move one version into benchsupport next to `printResult` and declare it in the header with a short comment.

For the signature I'm taking `const QByteArray &name`. The approval bench passes `kind + ".write_leaves"`, which is already a byte array, and the string literals in the new-order bench convert implicitly. The vector stays by value because the sort changes it. The support file then needs `<algorithm>` and the header `<vector>`. Both callers drop their local copy. The output format, the even-count median rule (the upper middle) and the empty case must not change. A quick check should pin down the printed lines for an empty input, one value, and an even-sized input.